When the pre-build checks run, the window locks its controls and then restores them afterwards, but keyboard focus is lost along the way. A keyboard user who started the checks from a button should find focus back on that button once the checks finish, so they can carry on without reaching for the mouse.

LockForChecks records the sensitivity of the remove, clear-all and main buttons in before_checks_, then makes the settings group, boot group and top panel insensitive. UnlockAfterChecks puts those states back and makes the button sensitive again, because Abort left it insensitive until the checks wound down. It then sets BitBtnGenerateISOorBatch as the default. When a widget with focus goes insensitive, GTK probably moves the focus elsewhere, and making it sensitive again does not bring the focus back. So focus ends up somewhere unpredictable.

I'll add a button_had_focus field to the Unlocked struct. LockForChecks fills it from button.has_focus() before anything is locked, and UnlockAfterChecks calls grab_focus() only if it was set. I don't grab focus every time, because a mouse user whose focus was elsewhere should not have it moved. The grab has to come after set_sensitive(true), since an insensitive widget can't take focus. A test should check that focus comes back when the button held it, and stays put when it didn't.